When a batch of files runs from the terminal with "shut down when done" configured, a task that finishes between two files sees no task running. The machine can then shut down partway through the batch. It should shut down only once, after the whole batch has ended.

Today `Run` loops over `RunUntil`. It waits for `FEndedSinceAdmit` or for `FRunning` to reach zero, and only then calls `admitWhileRoom`. `ended` lowers `FRunning` only if the item is still `Running`. So between one task's completion and the next admission there is a gap with nothing running. At that moment the end-of-queue shutdown logic probably fires. I will move admission into the completion handler in `watch`: lower `FRunning` unconditionally there, call `ended`, then admit. With that, `Run` needs a single `RunUntil` on `FRunning == 0`, and the flag goes away.

That alone does not close the gap, because the ending task still sees no task running. So for the duration of `Run` the batch clears `ShutdownWhenDone` and restores it on exit, even an early one. This is harmless because the terminal never saves the configuration. After `summarise`, the batch shuts down once, if that was wanted and the queue reports nothing running. A test should check three things. With the setting on and a limit of 1 over several files, `ShutDown` runs exactly once, after the summary. The setting is restored afterwards. With the setting off, it never runs.